When building a video from the editor, the user cannot choose a frame rate. The build dialog asks only for the video size and a few other options. Users want to pick 25 (TV standard), 30 or 60 frames a second. The choice should be remembered between sessions and offered again the next time they build a video.

Right now runBuildFlow opens FrmBuild with the project settings and the editing screen size only. videoOptions then fills ExportOptions from the BuildChoice with the video size, editing screen, codec and loop choices, but no frame rate. So the export never gets a rate from the user. I'll give BuildChoice a frameRate field and add a combo to the dialog's video grid beside the size. videoOptions will copy the field into options.frameRate. The dialog gets a trailing lastFrameRate parameter with a default, so existing callers still compile.

The remembered rate is editor-wide, not per project, so I'll keep it in QSettings under a named key rather than in the project Settings. It is written only when the user builds a video. Package or local builds leave it alone. A stored value might not be one of the offered rates, for example from an edited or old settings file; when nothing is stored, kDefaultFrameRate is read instead. In that case offeredFrameRate falls back to 30.

The dialog must grey the new label and combo along with the other video controls, and the tab order and grid column spans need updating. Tests should check that 25, 60 and 30 are offered back, that 24 and 0 fall back to 30, and that the chosen rate reaches choice(). They should also check that the combo is disabled for the package kind.